Building the signal matrix for a large dye library on a many-band instrument is slow, because each dye's row is computed one after another. This makes Select Colors sluggish on big libraries. Rows should be produced faster without changing their values or the resulting picks.

Today BuildMatrix walks the dyes in turn. For each dye it computes the whole-nm emission over plan.span, then for every laser and band pushes Signal(excitation, emission.Sum(r)) into the row. Rows depend only on their own dye and the shared read-only plan, so they can be made independently. I pull the per-dye work out into a MatrixRow helper and pre-size the result so each slot is written by one worker. Then I split the dyes into blocks of 64 and hand the blocks to common::ParallelFor. Blocks avoid per-dye scheduling overhead. A single block runs inline and an empty library does nothing. Because each row is computed the same way whichever thread makes it, the values are unchanged.

The test should pin this down with a library of 700 dyes, enough for several blocks, on the 64-band sample instrument. Every row from SpectrumMatrix should equal the values each laser's GetValues yields for that dye. The picks should still match the reference selection. A benchmark on a large made-up instrument will show the gain.